The IP address control is still a Qt widget that holds its own four field editors. It should become a native window like the other controls, keeping its numbers in the window the way Win32 does. The video PID dialog tests must keep reading the shown destination address after that move.

Today IpAddressControl derives from QWidget, owns four QLineEdit fields and returns its "a.b.c.d" text as a QString. The video PID dialog tests store Address(dialog)->Text() straight into a QString. I am rebasing the control on Window. With that, Text() returns a std::string taken from the control's window text, and Field() goes away. These tests will no longer compile, so I wrap the read in ToQString. That matches how StaticControl text is already read in GetControlText. The port field is still a QLineEdit, so its reads stay as they are.

The other test files need the same conversion. Where they reach into a field or compare tooltip tools, they need an AddressField helper and qt::WidgetOf. GetControlText has to find the control through qt::WindowOf rather than qobject_cast. The assertions here should still pin down what the control shows, including blank fields such as "224..0.9", and that the start values come back untouched.